In the installed-layout tests, the snapshot of a directory's file listing is kept in a local variable called `installed`. The name reads like a yes/no state or an install result, not a list of files. It also sits in a fixture named `Installed`, where it could easily clash with or shadow a member or helper. I want these locals to say plainly what they hold. The tests should check exactly what they check today.

Both tests follow the same pattern. `TheInstalledProgramKeepsItsFilesInThePerUserDataDirectory` and `ProgramsInTheGamesDirectoryOfThePackageKeepTheirFilesAwayToo` first record `filesIn(...)` for the program directory as a std::string named `installed`. The first test records `path("bin")`. The second records the `games` directory it gets by renaming `bin`. Each test then runs the program until the link closes, checks that the tally file lands under the user's data directory, and compares a fresh `filesIn(...)` against the snapshot. The logic is fine. The trouble is the name. Inside a fixture called `Installed`, a bare `installed` is ambiguous. It also probably risks shadowing something the fixture offers, and whether the fixture has such a member still needs a look. The test helpers are being tidied in the same sweep, so this is a good moment to fix it.

I'll rename the local in both tests to a name that says it is the list of installed files. I'll rename it rather than qualify any member use, because the variable is purely local and a rename touches nothing outside these two tests. Each test has two uses of the name: the snapshot and the `EXPECT_EQ`. I must update both, or the test won't build. The assertion messages, the paths and the `games` rename stay exactly as they are, so no new test is needed. Both tests should still build and pass unchanged.